Ported MFC code that uses dialogs, owner drawing, colour handling, menus and command updates does not build or run on this layer. A map cannot say ON_WM_CTLCOLOR, ON_WM_DRAWITEM, ON_WM_INITMENUPOPUP, ON_WM_CONTEXTMENU or ON_UPDATE_COMMAND_UI, or their reflected forms. Windows from dialog templates cannot be taken over with SubclassDlgItem. CEdit only forwards a few queries and cannot create itself or manage its selection. These idioms should work under their usual MFC names, with MFC's routing order, so existing dialog and frame code ports without rewrites.

Today the header's message-map support covers ordinary messages, commands and reflected WM_NOTIFY, and nothing else. `CCmdTarget::OnCmdMsg` only dispatches a WM_COMMAND or WM_NOTIFY by code and id. `CWnd` has no declarations for the colour, owner-draw, menu-popup, sizing, system-command, window-position, non-client-size, context-menu, dialog-code or enable handlers. `CEdit` is a set of SendMessage wrappers such as GetRect and GetLineCount; its comment still describes it as requests that other controls make of an edit. Code that names any of the missing macros or members fails to compile, so I need to add the entries, the default handlers and the types they mention.

Colour requests are the delicate part. There are several WM_CTLCOLOR* messages, but MFC's OnCtlColor takes the kind as a parameter. I could give each message its own map entry, but then every map would have to list all of them. Instead I fold them into one WM_CTLCOLOR message whose lParam points to a small struct carrying the dc, the control and the kind; the window code computes the kind as message minus WM_CTLCOLORMSGBOX. The parent's map runs first. The control's ON_WM_CTLCOLOR_REFLECT then gets a chance, and it reports unhandled when CtlColor returns a null brush, so the request falls through to the default. Drawing and measuring work the other way round: the control through OnChildNotify first, then the parent's handler.

Reflecting owner-draw needs care at its edges. A DRAWITEMSTRUCT for ODT_MENU has no control to reflect to. A MEASUREITEMSTRUCT has no hwndItem at all, so the control has to be found by CtlID with GetDlgItem. The child's handler may destroy the parent, so the window code has to check that the parent is still alive before it goes on. None of this lives in the header, but the reflected macros have to set *result to TRUE so the shape matches.

For command updates I reserve two codes that no real notification uses: CN_UPDATE_COMMAND_UI (all bits set), which carries the CCmdUI* in lParam, and CN_COMMAND_QUERY, which only asks whether a handler exists. For the query I need a side-effect-free `HasMapEntry` that walks the same map chain as DispatchThroughMap without running anything; menus and accelerators can use it to enable items. This means OnCmdMsg has to match on the code it is given instead of HIWORD(wParam). The ON_UPDATE_COMMAND_UI and _RANGE entries are WM_COMMAND entries with the update code over an id range. CN_COMMAND being 0 is probably what plain ON_COMMAND entries already store, but I still need to check that.

The CWnd additions depend on other work. SubclassWindow keeps the layer's own class procedure underneath, which needs a per-record native control procedure, and it must refuse a window that already has a program object. GetMenu/SetMenu/DrawMenuBar need a menu bar with non-client insets, LockWindowUpdate needs painting suppression, and the placement calls need a remembered normal rect. CEdit::Create has to build the layer's "Edit" class on the toolkit text entry. The new include probably supplies DRAWITEMSTRUCT, WINDOWPLACEMENT and the EM_ constants. CMenu and CCmdUI only need forward declarations here.

Tests should check that:
- a parent's ON_WM_CTLCOLOR brush wins over the control's;
- a null reflected brush falls through to the default;
- a menu's WM_DRAWITEM is not reflected, and WM_MEASUREITEM reaches the control found by id;
- an update range handler fires for an id inside the range and not for one outside it;
- CN_COMMAND_QUERY reports a handler without running it;
- SubclassDlgItem fails on a window that already has an object;
- a created CEdit returns through GetSel the range set by SetSel.